Silencing the drums in break sections checks every break range for every note, so the work grows with notes times sections, which adds up on long songs with many sections. I want the same result found quickly, with the behaviour made explicit when ranges overlap: the first range holding a note decides, including whether its last-bar snare pickup survives.

Today the `silenced` lambda in `silenceBreakRanges` walks `ranges` in order. It returns at the first range where `startBar * bar <= startTick < endBar * bar`, keeping the note only if that range `continues`, the note is `snareNote`, and it falls at or after `breakPickupStep` in the range's last bar. That is a linear scan per note. I want to keep "first containing range decides" exactly, including its handling of overlaps, and make it one search. The ranges start in rising order, probably because the sections are sorted before the ranges are built; I still need to confirm that. Given that order, I can keep a running maximum of the end ticks. The first index where that maximum exceeds the note's tick is the first range ending past the note, since every earlier one ends at or before it. If that range starts after the note, every later one does too, so nothing holds the note. An `upper_bound` over the prefix maximums finds that index. Sorting ranges by end instead would lose the first-match rule.

The test should use overlapping ranges. Take [0, 3), [2, 8), and [4, 5) nested inside the second, all followed by verses, with a step-14 snare in bars 1, 2, 4, 7 and 8. The bar-2 note is the first range's pickup even though [2, 8) covers it, bar 4 falls to [2, 8), bar 7 is that range's pickup, and bar 8 is outside every range. The notes at 2, 7 and 8 should survive.